I need end-to-end tests for a batch export whose output path names a folder, not a file. The driver takes the project's output path relative to the project file's folder, and `--out` relative to the working folder. Today the test harness always saves the project as job.corv.json at the top of the scratch folder and runs the driver from the test runner's own working folder. So neither case can be set up, and a relative `--out` would write outside the scratch folder. The harness must cover both cases and keep all output inside the scratch folder.

Right now `run_saved` builds a subshell of `timeout`, the optional `command_before`, the driver, and the quoted path `dir / "job.corv.json"`, with standard error sent to stderr.txt in `dir`. It never changes directory, so the driver runs in whatever folder the test binary was started from. `run_driver` saves the project under that same fixed name. That gives me no way to put the project file in a subfolder like p/, where the output path is taken relative to p. It also gives me no way to pass a relative `--out sub/` and have it land in the scratch folder, where the test can look at it and check the error text "the output path sub/ names a folder".

I'll add a `file` parameter to both helpers, defaulting to "job.corv.json" so existing callers keep working. `run_driver` passes an empty `command_before` and the file through to `run_saved`. Inside the subshell I'll `cd` into `dir.path()` before `timeout`, joined with `&&` so the driver doesn't run if the `cd` fails. Calling chdir in the test process would also work, but it changes state for the whole process. Passing absolute paths would defeat the point, because it's the relative forms I want to test. One side effect: every existing end-to-end run now happens in the scratch folder. Those tests probably use absolute paths, but that still needs a look. The single-quoting assumes scratch paths contain no quote.

The new test should check exit status 1 and the exact stderr message for each case. It should also list the scratch folder recursively and confirm it holds only data.csv, p, p/job.corv.json and stderr.txt, so nothing was written or created.